The package description reader rejects or misreads .cabal files that Cabal itself accepts. It fails on comments indented with tabs. It does not see a field when a tab stands before the colon, or when the name holds "." or "'". It also treats carriage returns and control characters loosely. Files should be read as Cabal reads them, and text Cabal would refuse should be a clear error naming the file and the line.

Right now splitField takes only letters, digits, "-" and "_" in a name and skips only blanks before the colon, so "name\t: p" is not a field. The Parser checks for tabs in indentation before it checks for a comment, so a tab-indented comment fails as a tab error. It also strips any trailing "\r" together with trailing white space, so a lone CR inside a line slips through, and it never checks for invalid UTF-8. I'll widen isNameChar to take "." and "'", and let splitField skip tabs before the colon. Comments get tested before the tab check, so they are dropped whatever their indentation. I'll strip only one CR at the end of a line. Any control character left, other than a tab, is an error, with its own message for a stray carriage return. A rejected control character is named as U+00XX.

Before any of that, util::validateUtf8 runs over the whole text. The error line is firstLine plus the count of line feeds before the bad offset. The header comment has to describe all these rules. The tests should cover tab-before-colon and tabbed comments with CRLF in a round trip, a Latin-1 file failing on line 2, CR-only line ends, a lone CR, and a form feed.